Decoding a small archive entry whose method has a large dictionary (64 KiB for -lh7-) currently writes and faults in the whole ring's starting contents, even though most entries never read them. The cost should track the bytes actually produced. Output must stay exactly the same, including for matches that do reach into those starting bytes.

At the moment the window's constructor memsets the whole history with the fill byte before anything is decoded. I am making that fill lazy. The window then puts the fill bytes in only when something reads them: copy_cut looking back past pos_ by more than it has produced, or slide() keeping some of them. In LH5Dec::fast_run the careful path is already covered, but the fast loop calls Window::copy_match directly on raw pointers. So it needs its own check: a match whose source address, out minus value+1, falls below the unfilled boundary has to fill first.

To keep the hot loop cheap, I cache unfilled_below() as a uintptr and compare with one subtraction under [[unlikely]]. When the history is full this is 0 and the compare never fires. Because the arithmetic is unsigned, any source below the boundary is caught. After a successful renew I reread the boundary, since a slide may have filled it. The test should cover matches into the spaces, both in the fast loop (the farthest one first) and near the end on the careful path.